In the test helpers, reading an object item's property grid and its poll-command grid as "name = text" rows is written out twice. The two loops are identical except for which name list and which per-row text accessor they call. I want a single place that turns one grid into rows, so the two grids can't drift apart. Both helpers should return exactly the same rows they return now.

Today PropertiesOf fills a TStringList through GetPropertyNames and then builds "name = text" for each index using GetPropertyText. CommandsOf does the same thing step for step, but with GetPollCommandNames and GetCommandModeText. The only differences are those two member calls. So I'll write one helper that takes the object plus pointers to the two members, a names filler taking TStrings* and a text getter taking int and std::string&, and has the loop call them through ->*. Both public helpers then shrink to a single line.

I'm using member-function pointers rather than passing lambdas or a template because they fit the two existing signatures exactly. They also keep the call sites short. The helper must call each accessor with index r and join with " = ". An empty list should still give an empty vector, since the loop runs from 0 to Count. This is test-support code and behaviour doesn't change, so the existing tests that compare against PropertiesOf and CommandsOf are the check: they should pass unchanged. If either accessor's signature differs from what I assume, for example const-ness or a base class, the pointer type won't match. I'll confirm that against TObjectItem when I build.